While a load or a configuration runs, the "Updating" notice appears, but the pages and the group panel bar stay in view and usable underneath it. Cover them with blank surfaces until the notice closes, so nothing can be changed mid-update. The control and monitor code must also be able to close the notice.

Right now the window's scene host handles `showUpdating` on its own. It keeps an `updating_` flag, sets or restores the busy override cursor, and tells the dialogs. `applyTreeSelection` calls `rules_.enableAfterUpdate()`. Nothing covers the pages or the group bar. The control and monitor layers have no way to restart the notice's hold-off or close it. I will move the notice into `WindowRules` as a member that it exposes through `updating()`. The constructor wires the control and monitor hooks to it, and the destructor clears them along with the `UpdatingCheck` timer handler. This keeps the state reachable from core code without going through the window. The member is declared after `core_`, so building it with `core` and `*this` is fine.

The notice publishes an `UpdatingLook` on the look board, and the window only renders it. It shows zone 0's blank complete page in front of the pages and a new blank panel over the group bar. The busy cursor changes only when visibility actually flips, so set and restore calls stay paired. `showCurrentPage` must reapply the cover, because it changes which pages are visible. When the panel hides, I move focus to it first so the keyboard focus probably does not stay where it was. A test should check three things while the notice shows: both covers are visible, the panel's geometry matches `Panel_Grupos`, and both covers are topmost.